Today a companion device can take over a free table simply by sending the first result line that fits it, even if it was never sent that table's seat list. A device that was set up for a different table, or that is simply misconfigured, could then book results for a table it never ran. Result lines for a table should be accepted only from the companion that was sent that table's seat list. A companion that drops its connection and joins again from the same address should keep its tables and get them back with its next fitting lines.

Right now, once a companion loses its connection, it holds no table. The next fitting result line from any companion claims a free table, as long as the table is free. Implausible values are refused line by line. The weakness is that ownership comes from whoever writes first, not from who was handed the table. I want the seat list to settle ownership. When the server sends the seat list for a table to a companion's address, that address owns the table's results. A companion that reconnects from that address holds no table at first, but its lines for those lists are taken and give the table back. I tie this to the address rather than the connection, because a restart always opens a new connection. Keeping first-line claiming and only narrowing it would still leave a free table open to anyone.

The server-side bookkeeping lives elsewhere and still needs a look. It has to record which address each seat list was sent to, keep that record across a disconnect, and check it when result lines arrive. The line-by-line refusal of values like 2147483647, 1e308 or -100001 must keep working, independent of ownership.

The tests have to follow the new rule. The reconnecting companion now joins from 127.0.0.1, which is probably the address the first companion used, so its lines for table 1 count again. The flood companion at 127.0.0.3 first asks for table 1's list with "5:127.0.0.3:x$1@1". It reads until "15:127.0.0.3:" and checks that the reply contains "6:127.0.0.3:Alle$1@1@" before sending its 200000 lines. A test should pin down two things: lines from a reconnected owner are accepted, and a companion gets a table only after it has been sent that table's list.